Bulk shopping operations are slow on big catalogues and lists: emptying the list, adding a block of products, removing a panel's rows and recomputing the total all visit many scattered records one after another. Each visit stalls on memory, first for the row and then for its product. These loops should get through large tables faster, with exactly the same results and the same order of visits.

Today these loops are plain range-for loops over the shown positions. Each step reads one field of a record, and in the list case it then follows the row to its product in the catalogue and reads a product field. With nothing fetched early, every step pays a cache miss on the row and often a second one on the product. Where the fields are known ahead, I want to read ahead. For catalogue-only loops the fields are Cat::color or flagField. For list loops they are the panel field (Lst::Prevu or Lst::Rappel) or Lst::unite_vente on the row, plus Cat::color or Cat::Prix on the product. A shared read_ahead::walk can visit positions in order and touch the upcoming records, so the bodies become callbacks and their continue statements become return.

For list rows the product pointer can only be trusted when the row's cached link is current. So the Finder gets a private knownProductOf that returns row.link only if distinct_ holds and linkVersion matches version_, and nullptr otherwise. Nothing is read ahead from a product that may be gone. It also gets a walk wrapper that passes this lookup to read_ahead::walk. The actual finding still goes through shownProductOf with partner, unchanged. Tests should confirm that totals, removals and adds stay identical, including rows without a product and a stale link version after the catalogue changes.